The shell list does not notice changes to its folder when they raise no shell notice. This covers plain file calls, other processes under Wine, and many network shares. Until the user refreshes by hand, the rows stay stale. With automatic refresh on, the list should follow such changes by itself. Changes made while it is filling should be kept too.

Populate pauses the notifier while it runs the fill loop. Once the rows are filled it calls WatchFolder on FolderIdList. The shell change notifier only sees what the shell reports, so I am adding a directory watch beside it, and WatchFolder will also start or stop that watch. One ordering question is in Populate itself. If the watch started only at the end, through WatchFolder, then any file written while FillRows reads the folder would be missed. So when automatic refresh is on I start the watch on dirwalker_'s folder before the loop. A report that arrives during the fill only sets directory_changed_in_fill_, because a merge must not run in the middle of a fill. After the fill I clear that flag with std::exchange, and if it was set I restart the refresh timer, so the change gets merged afterwards.

Watching before the read costs a possibly useless merge, but it never loses a change, so I prefer it. The watch has to be started again for the new folder, probably in WatchDirectory, which skips a folder it already watches. A test should write files with plain calls and then pump messages until the rows show them. Another should delete the folder from outside, since Wine keeps a folder that a Windows program removes until the watch's handle closes. The existing delete-notice test can no longer assume zero merges.